A run log save overwrites the month's file with the copy held in the open window. If a scheduled run adds lines to that file while the window is open, those lines are lost. A save should add only this session's new lines to the file as it stands at save time. When nobody is there to see a failed save, those lines should still be kept somewhere.

Today `RunLog` treats `text_` as the truth, and saving writes all of it. `Prepend` exists only to recover a month's file that could not be read earlier: it normalizes the line ends, makes sure the text ends in CR LF and sets it in front, then calls `on_reset`. `Append` decides inline whether the new line goes before or after its CR LF, depending on whether the text ends open. None of this records which lines are new, so a save cannot merge with lines another run wrote meanwhile. I will keep the lines added since the last save in `unsaved_`. I will also move the open-end joining into a free `JoinedLines`, so `Append` and `Unsaved` use the same rule. `Prepend` goes away: the caller will reload the file and rely on the save merging, rather than stitching text together.

The edge case is the file's last line lacking CR LF. `Append` must still start the new line on its own line and keep the text ending open. `Unsaved` always ends each line in CR LF, because the fallback entry needs that. `SaveLog` has to become non-const: it should clear `unsaved_` on success and keep it on failure. Tests should pin down `JoinedLines` for both cases, `Append` on empty, closed and open text, and `Unsaved` after several appends.